Today quorvel only looks for price.mdb in the directory it is started from. Started from a desktop menu, that directory is rarely the right one, so a fresh install opens to a bare "初始化数据库接口失败!" box and nothing else. It should fall back to a proper per-user data folder: the DataDir setting, else $XDG_DATA_HOME/Quorvel or ~/.local/share/Quorvel. A --data-dir DIR option should choose the folder and create it when missing. When the database simply is not there yet, the program should offer to download it, but not during --screenshot runs.

Right now main answers --help and --version before Qt starts, prepares the screenshot request, builds the QApplication and CQuorvelApp, and the loader opens CurrentDatabasePath(), which resolves against the working directory. If that file is missing, LoadDatabase shows the same "初始化数据库接口失败!" message as for a damaged file. A user who starts the program from a menu therefore gets a failure they cannot act on, and no way to say where the data should live.

I plan to choose the folder once at startup and make it the working directory. A helper in the database-path code, EnterDataFolder, will pick the folder: the current directory when price.mdb is already there, otherwise --data-dir, the DataDir setting or the XDG default. It will also create the folder. I prefer this to teaching every path helper about a data folder, because CurrentDatabasePath() and whatever else resolves relative names keep working unchanged. The cost is that anything relative the user typed must be resolved first. For that reason, the --screenshot file goes through QDir::current().absoluteFilePath before the switch, so the picture lands where it was asked for. To allow that, the screenshot request can no longer be const.

Parsing needs care. The rule in InformationAskedFor that skips an option's value now has to include --data-dir, so I will factor it into TakesValue. That way "--data-dir --help" reads --help as a folder name, the same way --screenshot already behaves. DataDirArgument accepts both "--data-dir DIR" and "--data-dir=DIR", and the last one given wins. It also skips the values of other options. A missing or empty value counts as an error and is distinct from "not given", so I will return an optional: nullopt means the option was given without a folder, and an empty string means it was not given at all. That error exits with 2 and prints the usage, like the screenshot errors do. If entering the folder fails, stderr gets the reason and main returns 1. Outside screenshot mode it also shows a message box, because a menu-started program has nobody reading the terminal. The box needs the QApplication, so the check sits after it is built, and I will open the UI thread helper before showing it.

The first-run download is the other half. CQuorvelApp gets m_bOfferDownloadWhenMissing, which main sets to !screenshot.bActive, since an off-screen run has nobody to answer. LoadDatabase passes it through. When the open fails, the offer appears only if stat reports ENOENT. A file that exists but is damaged or unreadable still gets the plain message, because downloading would overwrite something the user may want to inspect. If the user answers yes, OfferDownload posts to the UI thread and starts the same version check as the header link. It does nothing if there is no main window.

Going through the normal version check means the user would be asked a second time. So a one-shot m_bUpdateAgreed flag is set before the check starts, and CMainFrame::OnVersionReply consumes it through TakeAgreedUpdate at the top. The flag is cleared even when the server does not answer, so a later manual check asks again.

Tests should pin down the argument parsing: both forms of the option are accepted, an empty value and a trailing --data-dir give exit code 2, and another option's value is never mistaken for the folder. They should also check that a relative screenshot path still resolves against the starting directory. For the database, a missing file should lead to the offer, while an existing but corrupt file should still produce the original message, and screenshot mode should never prompt.